The picture helper that draws our own test pictures (a landscape, a sunset and a chequer board) paints the landscape's and the sunset's skies with two copies of the same steps: a vertical gradient between two colours over the whole image, then a round sun with no outline. The copies differ only in colours, the sun's centre and its radius. This invites drift whenever one copy is touched. I want the sky-and-sun drawing written once and used by both pictures. The pictures must stay pixel-for-pixel the same, because the effects that use them depend on them.

In DrawPictures, picture 0 and picture 1 each build a QLinearGradient from (0, 0) to (0, height), set a top and a bottom colour, fill image.rect() with it, set a brush to the sun colour, turn the pen off and draw an ellipse around a centre point with the same radius on both axes. Only the landscape then goes on to draw its green hill with a second brush, and the pen it inherits must still be Qt::NoPen. This is the same kind of tidying as elsewhere in the project, where repeated explorer setup and benchmark registration are being folded into shared helpers.

I'll add a free function, DrawSky, next to SaveFrames. It takes the painter, the area to fill, the top and bottom colours as a pair, the sun colour, the centre and the radius. I'd rather take a rectangle than width and height, so the gradient follows the area it fills. It runs from area.top() to area.bottom() + 1. For image.rect() that is 0 to height, because QRect::bottom() is height - 1, so the gradient ends exactly where it did before. Passing the two colours as a pair keeps the call readable and groups top with bottom. The function leaves the pen at Qt::NoPen and the brush at the sun colour, just as the inline code did. The landscape's hill, drawn right after, sets its own brush and still relies on no pen, so it comes out unchanged.

Neither caller needs anything more, and the chequer board stays as it is. A test should draw all three pictures and check that they match the ones drawn before, pixel for pixel. The likely weak spots are the gradient's end row and the hill's outline. Any effect tests that load these pictures should pass unchanged.